When a phases report is run over a print definition, any network that fails to open is skipped without a word. The finished report then looks complete even though those junctions are missing. The user should be told which networks of the definition could not be opened and, where known, why. When the report goes to a named Word document, that document should not be saved as if it were whole.

In PhasesOfDefinedNetworks, the loop calls host_.OpenNetworkUnattended for each entry of Net2Print and just does `continue` when it fails. Nothing records the failure. After the loop, if the pictures were written and the run is named, the document is saved as usual, so a partial report passes for a full one. My fix is to keep a notOpened string and append each failing NetworkFile to it, separated by "\r". OpenNetworkUnattended takes an extra out-parameter, unplaced, that carries the reader's reason. When that reason is non-empty I add it after the file name. That signature change has to reach the host and its other callers; GenerarPlanillas1Click's RunOpening gets the same treatment.

At the end I add a branch after the existing picture-failure message and before the named save. If the pictures were written and notOpened is non-empty, the user sees the list. In a named run the message also says the phases report was not written, because this branch comes before the SaveAs, which then does not run. In an unnamed run it only lists the networks. A run where every network opens takes the same path as before. A test should cover a definition with one unreadable network, named and unnamed: the document is not saved in the named case, the message names the file and its reason, and an all-good definition still saves.